The two-line captions on the signs above lower doors 1, 2 and 3 are crowded. A descender in the first line (such as "Q" or "g") runs into the capitals of the second line, and the second line sits close to the frame. The lines should stay clear of each other and of the frame in every language.

Today entries 78, 79 and 80 in Estaticos() use "tabla1" at y -855. The rotulos place their two lines at dy -7 and 5, which is 12 pixels apart on what the caption comment calls a 37-pixel sign. That spacing is too tight for descenders. The fix is to give these three signs a taller image, "tabla2", which the caption comment puts at 41 pixels. The captions then spread to dy -8 and 7. I don't want the taller sign to sink its bottom edge into the doors, so I raise it by as much as it grows, to -861. The other "tabla1" entries, such as 81 and 82 at -850, stay as they are. Probably "tabla2" still has to be added to the stored pictures.

A test should pin down that, on every sign carrying two lines, the lowest dark row of the upper line's black pass and the highest dark row of the lower line's coloured pass (drawn a pixel higher) keep at least one clear row between them, for every language. The existing check that ink stays on the face of the sign should keep passing with the new sign.